The load-set and robust options are accepted without complaint in batch mode, even though a load set belongs to a single case and the batch's rows ignore it. A user who passes them with batch gets no warning that they have no effect. Both should be treated as single-case options, the same way the applicator options already are.

The kOptionUses table pairs each option name with the mode it belongs to. "power-to-match", the smith options and the applicator and feed options are tagged kCaseMode, and "batch" is tagged kBatchMode. "load-set" and "robust" have no entry at all, so whatever consults this table has nothing to go on for them. Like an applicator, they describe one case, and the batch's rows leave them out. The fix is to add both names with kCaseMode next to the applicator group and widen the comment so it covers load sets as well. I prefer this to special-casing them in the batch code, because the table is already where the mode of every such option is declared.

I still need to check how options missing from the table are handled today, and whether "robust" makes sense without "load-set". Tests should confirm that combining batch with load-set, and batch with robust, each produces the same mode-conflict outcome that batch with applicator does. They should also confirm that both options still work in an ordinary single-case run.